The exe conversion writes the program code into its output in reverse byte order, and that reversal is about to be sped up by working a word at a time. Correct output is wanted for every code length, including the odd lengths left over after whole words.

The existing ExeConv tests check only a few fixed lengths and specific bytes, such as the three bytes at offset 531. The reversed code starts at offset 533 in the output, so a faster reversal that moves whole words and then handles the leftover bytes could break only at some lengths. An off-by-one at a word boundary, or a tail that is copied forward instead of reversed, would still pass today's tests. Other converters and the cassette checksum are getting the same kind of speed-up. The cassette tests are gaining a sweep of every length around the 16-byte steps, so I want the same kind of check here.

I loop n from 1 to 40. That covers several word sizes and every remainder, including lengths shorter than one word. For each n I build fit_test::pattern(n, n), so the bytes differ between lengths. I convert with exe_state(0x1000, 0x1000) and assert that the result is 0, stopping the whole test there if it is not. Then I compare the n bytes at offset 533 with the code reversed. Streaming n into the failure message shows which length broke.